The serial port interface carries two methods, one for setting text input mode and one for setting input length. Every implementation leaves them empty or just forwards them. Nothing depends on them beyond the one place that calls them, and they add boilerplate to each port class and wrapper. Drop them. Also remove the other dead helpers, and fix the copying loop in the benchmark.

The port interface declares setInputModeText and setInputLength as pure virtuals, described as "the only mode used" and "read takes all". The real port classes implement both as no-ops. The wrapper classes, one in this benchmark file and one that traces calls, just pass them through to in_. Link::configure is probably the only caller: it sets text mode and length 0 right after setSettings, and that changes nothing. So I'm removing the declarations, every override and the two calls in Link::configure together. If any override is left behind, the build fails because of its override specifier, so that will catch anything I miss.

While I'm here, I'm removing PortMap::overridePath, which looks unused, though I still need to grep for callers. I'm also removing loadSettingsFile, a thin wrapper around loadDataFile, and pointing cmdWrite at loadDataFile directly. In main, the loop over "5600" and "527" copies each QString. A const reference avoids the copies.

Behaviour should not change. Existing tests should still pass, and they need to compile without the removed overrides in their fakes.